The fuzz harness drives a workbook through a fixed table of scripted operations, but none of them touch formulas or defined names. Formula text is never encoded into cells, never decoded back from what a fuzzed file holds, and named ranges are never added, looked up or moved. These are among the hairiest parts of the format, so crashes or asserts there go unseen. I want the scripted fuzzing to reach formula writing and reading and named ranges, including awkward names and references. I also want the stream target's seeds to exercise every operation, not just the first fifteen.

Today the harness keeps a table of operations, kSteps. Each entry takes the file and three argument bytes. The stream target's input starts with one byte that says how many four-byte steps come before the workbook stream. SplitStreamInput takes that byte modulo 16, so the script holds at most fifteen steps. SampleScript builds one step per table entry, but it stops at fifteen through a literal cap, so any operation past that point never reaches a seed.

What is missing is coverage of formulas and defined names. No step calls SetCellFormula or GetCellFormula. Nothing decodes the formulas that a mutated stream already contains. AddRange, the GetRange* accessors and the SetRange* setters are never hit. Those paths parse and emit tokenised expressions, sheet references and name tables, which is exactly where malformed input tends to break things.

I'll add three steps. The first writes one formula from a small fixed set into a cell and reads it back. When the top bit of the third byte is set, it instead decodes every formula on the active sheet. For that it walks the cells with xlstool::ForEachDumpCell and asks GetCellFormula for each one, so the decoder runs on whatever the fuzzed file holds and not only on what we wrote. The active sheet may not be a worksheet, probably a chart sheet, so the dynamic_cast to TWorkSheet can fail and the step then does nothing. The formula set deliberately mixes shapes: a plain reference, a range in a function, a cross-sheet reference with string concatenation, a quoted sheet name with absolute references, a comparison, a name reference with a decimal, #REF!, and a 3D range. The second step adds a named range. The candidate names include a pair that differs only in case, one that looks like a cell reference, a control character and an _xlnm. prefix. NameSheetIndex runs from -1 to 2, which covers workbook scope and sheets that may not exist. The third step picks an index from 1 to count+1, so it is sometimes one past the end. It then reads the name, sheet, R1 and C2, and optionally sets R1 or C2 from a fuzzed row or column.

Because the table now grows past what one script can hold, I don't want to raise the per-input step limit. That would change how existing corpus inputs split. I'll name the limit instead, as MaxScriptSteps in the header with a value of 15, and use MaxScriptSteps + 1 as the modulus, which keeps the split unchanged. SampleScript then emits every step with no cap. The seed generator has to follow: it cuts the sample script into pieces of MaxScriptSteps × ScriptStepSize bytes and writes one stream seed per piece, suffixed with the piece number. The seed-tool header comment should say so, and the tool needs <algorithm> for std::min.

I still need to check that RunScript picks a step by reducing the opcode modulo the table size. That way old inputs stay meaningful and the new entries are reachable. I also need to check that the other accessors tolerate an out-of-range index by throwing a library exception that the harness already catches, not by asserting.

A test should pin down a few things. SplitStreamInput must never return more than MaxScriptSteps steps. Every piece the seed tool writes must split back into exactly its script part and the original stream. Taken together, the pieces must cover every entry of kSteps once. Running the sample script over a small known workbook should finish without an uncaught exception.